The answer judge repeats the same logic in several places, which makes it harder to read and easy to let drift apart. The "soonest an answer read after the host was held may have come" time is worked out by hand in both judging and doubting. Two nearly identical conditions decide whether a unit names a read entry's index or leaves it out. Paying an owed answer checks the same condition twice in a row. Each fact should be stated once, and the judge should behave exactly as it does today.

Today `judge` and `doubt` both work out, from the same `Asking`, how early an answer read at `nowNs` may really have arrived once the host was held. `judge` stores `nowNs - (r->sinceFirstNs - r->leastSinceFirstNs)` in a local `soonestNs` and passes it to `ofAnother` when it counts copies in `recent_`. `doubt` shifts its own `nowNs` by the same difference. The formula belongs to the `Asking` record, since apart from `nowNs` it uses only that record's fields. So I'll give `Asking` a small const member, `soonestAt(nowNs)`, with the explanatory comment next to it, and call it from both places. The comments at the call sites can then be shorter. In `judge` the call moves into the `count_if` lambda. That is fine because `r` and `nowNs` do not change while it runs, so every element sees the same value as the old local. It also runs after `doubt`, as the local did, so the order of evaluation is the same.

In `answered`, two `if`s share a long prefix: taken, a read of length at least 4, `read[1] == kReadEntry`, a nonzero entry in `read[2]`/`read[3]`, and `length >= 6`. They differ only in whether `frameBytes[4]` or `frameBytes[5]` is nonzero. One sets `leavesIndexOut_` and the other sets `namesIndex_`. The two branches cover every case and never overlap, so a single condition that picks the flag to set says the same thing. I'll pick the flag with a conditional expression that yields an lvalue to assign `true`. That needs both members to have the same type, which they do as flags. A one-line comment will say what such a read reveals.

In `pay`, `if (!lostOlder)` guards the `forgotten_` erase and then, straight after, guards the `owed_` trim and the reset of `index`. Erasing from `forgotten_` cannot change `lostOlder` or `was`, so both can go under one braced block. I'll keep the erase before the trim, because `was` is copied from `owed_[index]` before either runs, and the order of the statements should stay as it is.

In the header, the doc comment on `pay` should note the exception it already makes: older owed entries are dropped unless reads forgotten past memory may still bring theirs. I'll also tighten the `forgotten_` comment to "older than every owed read". Both are wording only.

This should change no behaviour, so the existing judge tests are the main guard. If any case is missing, I'd add these. One: a read after a held host, where the answer is alike to a recent one and counts as a copy only because of the earlier soonest time. Two: a taken read of entry 1 with zero bytes at 4 and 5, which sets leaves-out, and one with a nonzero byte there, which sets names. Three: `pay` with and without `lostOlder`, checking that `forgotten_` and `owed_` are trimmed together and that the returned `Owed` and `sentNs` are as before.